The workspace's Clinical Assessment action does nothing today. Its opening hook is an empty stub, so a nurse cannot enter charges against a clinical department the way the cash assessment already allows. The action should open a clinical assessment window filled with the prepared departments, station, caption and patient header. The window should then take lines, save them, print the slip and prompt for remarks, just as the cash assessment does.

Right now frmCashAssessment::ShowPrepared is static. It fetches the one frmCashAssessment instance from ui::forms() and fills it through a local reference. It fills the department list and sets lblDeptCode, sets the caption only when the caption is non-empty, then copies the header, shows the window, loads charges and puts the editor on colDept. The clinical window is probably built on this class, but it can't reuse that code, because the code always targets frmCashAssessment itself. So I'll move the body into a member, applyPrepared, which works on `this`. ShowPrepared stays a one-line wrapper, and a subclass's own ShowPrepared can call applyPrepared on its own instance. Making it virtual isn't needed, since only the filling logic is shared. I'll also drop the `private:` label so buildControls, configureEditor and the other helpers become protected and a subclass can reach them.

Keeping the empty-caption check matters. A derived window passing "" keeps its own title instead of being renamed. In saveAssessment I'll switch AssessmentContext from brace-initialisation to assigning named fields. Positional init breaks silently if the struct gains or reorders members, and a clinical variant probably needs extra ones.

Beyond this file, the workspace hook must forward to assessments::showClinicalAssessment. The bench also needs an openClinical path that prepares departments from sp_Nurse_Get_Assess_ClinicalDeparment. A test should open the clinical window from the workspace button and check that departments load and the grid is enabled. It should then enter a line through the remarks dialog, save, and confirm a slip viewer appears with no unexpected prompts.